The prebuilt lemma table sends every form it does not hold to the live Hunspell analysis, and that is slow. The table could answer "no lemmas" at once for words built only from certain letters, but only if the Hunspell dictionary cannot produce anything beyond the forms we already expand. Input letter conversions and compounding are the two ways it can. I need a way to learn, from the .aff and .dic, whether compounding stays limited to plain word-list entries. When it does, I need those entries and the input letters, so the morph module can decide which letters are closed.

Today `CAffixRules::Load` reads the .aff file and collects the input letters and the PFX/SFX rules. It ignores every COMPOUND key. `ForEachHunspellForm` first visits the input letters, then reads the .dic and expands each entry through `Expand`. That enumeration is what fills the lemma table. It is complete for affixed forms, but the live analysis also accepts compounds, which the enumeration never produces. So the morph module cannot claim that a missing word of some letters has no answer. It needs to know what Hunspell can do beyond the enumerated forms, and whether that is small enough to reason about.

I'll have the reader collect every flag that can mark a word as a compound part. The flag-naming keys are COMPOUNDFLAG, COMPOUNDBEGIN, COMPOUNDMIDDLE, COMPOUNDEND, COMPOUNDLAST and ONLYINCOMPOUND. The other COMPOUND keys only narrow what is allowed, so I read and drop their argument. COMPOUNDRULE needs more care. The first line carries only the count, which I skip with a boolean. Each following line is a rule. When a rule has no parentheses, I treat each character other than `*` and `?` as a one-character flag. When it has parentheses, I parse the contents of each group with `ParseFlags`, so long and numeric flag types work. A group with no closing parenthesis ends the scan. I want every flag a rule names, whatever its repetition marks, because any of them makes an entry a possible part.

I'll give up rather than model compounding. If any affix flag is itself a compound flag, or any affix's continuation class carries one, `AffixesAllowCompounds` reports it and the new reader returns nothing. Likewise, if any compound-part entry also carries an affix flag (`TakesAffixes`), the parts could appear inflected inside compounds, so the result is nothing too. Otherwise every compound is a sequence of bare word-list entries. Then the caller only needs the parts themselves and the input letters, and `ReadHunspellBeyondForms` returns exactly those. The caller, `HunspellClosedLetters`, builds the closed set from lower-case letters of the code page that have an upper-case pair and are not input letters. It returns nothing if any part lower-cases to only closed letters, since such a part could spell a compound of closed letters that the table lacks. Emulating the compound checks would be far larger and easy to get subtly wrong. Refusing is the cautious side, because a refusal just means no closed letters.

To avoid duplicating the .dic parsing, I'll move the entry loop into a template `ForEachEntry` that hands each word and its parsed flags to a callback. `ForEachHunspellForm` keeps its order: it visits the input letters, then expands each entry. Its output should stay as it is. The anonymous namespace now closes after the helper.

Some edge cases remain. A .dic that fails to open makes the reader return nothing. An .aff with no COMPOUND keys gives an empty part list, which is fine. A second COMPOUNDRULE count line would be read as a rule. I'll keep this in mind, but Hunspell files have one block. The header also has to declare the result type and the new function, and it needs `<optional>` if it lacks it.

Tests should check several things. ForEachHunspellForm output is unchanged. COMPOUNDFLAG entries come back as parts. The COMPOUNDRULE count line is skipped, and both the bare and the parenthesised rule forms register their flags. Each refusal case gives nullopt: an affix whose continuation holds a compound flag, and a compound part that also takes an affix.